Nothing in the GUI tests covers a full chip read end to end. After a read, the hex grid should show the chip's bytes with both the hex column and the ASCII column right. The window title should carry the device name and size. The status line should report completion, and the progress bar should be hidden. Without a test, a regression in any of these could ship unnoticed.

The existing HexViewTest cases cover editing, dragging files onto the grid and scroll-bar focus, but none drive an actual read through the core and check the grid afterward. I plan to start a SimulatedProgram with a W25Q64FV. I will seed the first 64 bytes of its contents with a repeating A–Z pattern and load them back into the simulator. Then I issue kBtnRead and wait for the worker to go idle. Seeding distinct letters lets one check cover two things: hex cell (1,1) must read "41", and the ASCII cell at column 17 must read "ABCDEFGHIJKLMNOP". Row 5 should still hold the erased value FF.

Grid refresh and title updates probably arrive through queued signals, so I use QTRY_ for those checks. The title should end with the selected device plus "_8192.00KB". The status line should start with itext(78), and the progress bar must be hidden. An optional NYRA_SCREENSHOT_READ environment variable saves a grab for visual review. The slot also has to be declared in the test class header.